Each settings object in the "VELMOR_6" dictionary has its own hand-written open-or-create code, and the copies disagree. The material/POV object matches its key exactly and always opens for write; the floors object matches case-insensitively and never creates on read. I want one consistent rule for all settings objects, so they cannot drift apart again.

Today OpenMatPovObject finds its dictionary indirectly. It opens the setup store through OpenSetupObject(true) and takes that store's ownerId. It looks up its key with an exact getAt and opens any hit for write. On a miss it makes and resets a new object, even when the caller only wants to read. OpenPianiObject does it differently. It goes through the file-local SettingsDictionaryOf on SettingsDatabase(), which creates "VELMOR_6" only when not find-only. It scans the entries with host::iequals against the class name, honours forRead, and returns null rather than creating on read. So a MatPov entry stored under a differently-cased key is missed, and a second one is made next to it.

I am dropping both bodies and SettingsDictionaryOf in favour of one shared open-or-create path. I take the floors behaviour as the rule because its comment already calls it "as the other settings objects". The callers of both functions, and any read-only uses of MatPov, probably need updating and still need a look. Tests should pin down several cases: a case-insensitive key match; no object or dictionary is created on read; a new object is reset and returned open for write; and null comes back when there is no database or the dictionary cannot be had.